The reader/publisher hand-off in the settings library lives entirely in a header template, so every translation unit and every value type compiles its own copy of the channel, offer and cleanup logic. That logic should be built and exported once, inside the settings library, while `Publication<Value>` keeps its interface and guarantees: `read()` stays wait-free with no lock, allocation or free, values are never torn, at most two values per reader plus the newest are kept, and a reader may outlive its publication. The tests should check these guarantees more thoroughly.

Today `Publication<Value>` is all inline. Each reader has a `Channel` with an atomic mailbox, a `readerGone` flag and, on the publisher's side, the `held` and `offered` shared pointers. `publish()` swaps in the new current value under the mutex. It drops channels whose reader has gone and offers the value to the rest, then destroys the released values outside the lock. `offer()` reads the exchanged mailbox to tell whether the reader took the last offer. None of this depends on `Value` except through pointers, yet it is stamped out per type and pulls `<algorithm>` into every includer for `valuesKept()`.

I will move the work into a non-template class in a `detail` namespace, exported with the library's export macro, that deals in `const void*` and `std::shared_ptr<const void>`. `Publication<Value>` becomes a thin wrapper. It converts to `shared_ptr<const void>` on the way in and uses `static_pointer_cast` on the way out of `current()`. Its reader casts the pointer from the erased `read()`. Converting the shared pointer keeps the original control block and deleter, so values are still destroyed as their real type. An alternative is an explicit instantiation for each value type, but that still needs a list of types, and erasure needs none.

The read path must stay in the header. If `read()` called into the library, it would still be wait-free, but it would cost a call for nothing. So the erased reader keeps `read()` inline as one exchange on the mailbox and a branch. Because `Channel` is only declared in the header, the reader stores a raw pointer to the channel's atomic mailbox next to the `shared_ptr<Channel>` that keeps it alive. The constructor and destructor go out of line, and so do the publication's constructor and destructor, since they need the complete `Channel`.

The move semantics need care. The defaulted move constructor copies the raw mailbox pointer and leaves `channel_` null. The destructor therefore has to check `channel_` before it sets `readerGone`. Move assignment had to signal leaving and then steal the channel. Rather than redo that out of line, I am deleting it: a moved-from reader may only be destroyed. Moving into a vector and clearing it only need the move constructor. I still need to search the project for any reader that is move-assigned. The realtime test now links its operator new, delete and `pthread_mutex_lock` replacements from a separate support file. Those replacements are global, so they probably still count calls that happen inside the library.

Everything else has to behave as before. `publish()` must still destroy released values and closed channels outside the lock. It must still use the same acq_rel exchanges and the same swap-and-pop removal of gone readers. `current()` and `valuesKept()` take the mutex, and `lock()`/`unlock()` still expose it for fork handling.

The bounded-retention test should get stronger. It will use four readers that read in an irregular pseudo-random pattern across many publishes. Whenever a reader reads, it must see exactly the value just published. The largest `valuesKept()` seen must stay within twice the number of readers plus one. A weak pointer to the first value must expire, which shows values are really released. After the readers are cleared, one more publish must leave only the newest value kept. The realtime test must still count no forbidden calls on reader threads and no torn records.